The login desk runs password checks side by side within a memory budget, and a check of a 1 GiB scrypt hash only starts once no other check is running. When smaller checks such as PBKDF2 logins keep arriving, a new one starts as another ends, so some check is always running and the big check can wait for as long as they keep coming. A login to such an account should be answered once the checks already running when it arrived have ended, with later checks waiting behind it. This should be pinned by a test.

Today cLoginDesk::Start refuses a check with a stored hash when m_nChecks has reached kMaxChecks, or when some check is running and m_nCheckBytes plus this check's bytes would pass kMaxCheckBytes. A check whose bytes alone nearly fill the budget can therefore only start when m_nChecks is zero. Nothing stops smaller checks from starting in the meantime, because each of them still fits. With steady traffic the count never falls to zero, so the large check is passed over again and again.

I want a waiting check that is blocked by memory to hold back every later check until it runs. That way the running checks drain and it gets its turn. The alternative the code suggests is simply raising kMaxCheckBytes or letting the big one start over budget, but that gives up the point of the budget: the first half of this test asserts that two 1 GiB checks never overlap. So I am moving the admission test into a MayCheck helper that knows which attempt is waiting for memory. Start clears that mark with SetWaitsForMemory once the check begins. Two edge cases need care. Attempts with no stored hash still bypass the check entirely, as they do now. And the mark must be cleared when the attempt starts, or the desk would block itself.

The existing test only shows that the two big checks run one after the other. I am extending it and renaming it to say that a big check is also not passed for ever. It writes eight PBKDF2 accounts with a high iteration count and opens four raw peers from four addresses, each writing two logins one behind the other. Once desk.Checking() reports 2, a login for big1 comes over the peer link.

The test then has to pin down two things. First, an answer beginning "Logined(0," arrives within the long pump limit, which shows the big check ran. Second, after that answer desk.Pending() is still above 2, which shows the later PBKDF2 attempts were held back rather than run ahead of it. Without the fix, the big login would probably not be answered until the guessers ran out. The sanitizer skip still covers the whole test.